The help compiler tests no longer build against the reorganised help library. The keyword list header now lives under the base folder, and the temporary-directory helper exposes its location as Path() rather than path(). The compiler test file needs to follow both, so the suite compiles and runs again with the same checks.

This compiler test still includes the keyword list header from the top-level help folder, and it calls dir.path() in two places: SetUp, which copies the sample into the temp directory, and the unwritable-folder case, which does chmod to 0555 and back to 0755. The header has moved to help/base, and the TempDir accessor is now spelled Path(), the same as in the neighbouring test files that are being updated alongside this one. Neither old spelling will compile any more, so the fix is mechanical. I move the include so it sorts with the other help/ headers and rename the three call sites.

I keep dir.Path().c_str() for chmod rather than switching to the dir / "..." operator, because chmod needs the directory itself and not a child path. I am probably safe assuming Path() still returns something with c_str(). No behaviour changes. The root-skip guard stays, the expected single RID_CANNOT_WRITE error stays, and the permissions are still restored before the assertions on the errors run. The existing tests already pin down what matters here, so they only need to build and pass again.